Several small layout and behaviour problems on the loan info dialog need fixing. In the accounts grid, the last column is too narrow to read while the first columns take more room than they need. On the account page and the loan page, the Zip label sits cramped right against the State field. On the loan page, the loan number field can be selected even though it is read-only, so it looks editable. The loan number is assigned by a counter and should plainly appear non-editable.

In TLoanInfo::BuildAccountsPage, the widths array for AccountsGrid holds 110, 110, 100, 110, 90, 60, so the sixth column gets only 60 pixels and its content gets clipped. I am moving to 100, 100, 90, 100, 90, 100. That trims the first four columns and gives the last one room. The array is still sized by AccountsModel::kColumnCount and still has six entries. If that constant is ever not six, the initializer breaks, so that is worth a quick check.

On both address rows, the State-then-Zip layout puts only 8 pixels of spacing between the State field and the Zip label. I am raising it to 16 in both BuildAccountPage and BuildLoanPage so the two pages stay consistent.

For LoanNo, the code now calls setReadOnly(true) and setFocusPolicy(Qt::NoFocus). A read-only line edit still renders like an editable field, which misleads users. setEnabled(false) greys the field out and keeps it out of the tab order in one call, which says what is meant: the value comes from the counter and is never typed. A comment will record that. One side effect is that a disabled field's text can't be selected or copied. I accept that, but it is worth confirming nobody relies on copying the loan number. I also need to check that nothing elsewhere toggles LoanNo's enabled state, for example a routine that enables every field when the form switches into edit mode, since that would undo this. A test should assert that LoanNo is disabled after BuildLoanPage and that the column widths match the new values.